Building the surface is slow on large structures because every atom's candidates are made one after another on a single thread. I want that per-atom work spread over several threads, with the thread count settable by the caller and a default that suits the machine. The surface has to come out exactly the same for any thread count. The program log has to be the same too, including the lines about identical pairs, and a fatal error on one atom must surface where a single-threaded run would raise it. Runs that reuse the memo from a previous run must stay correct as well.

The test helper `Run` calls `GetAtConolly` with only an optional memo. `ExpectSameSurfaces` makes two passes, one with all atoms and one with protein atoms only. On each pass it checks the fast path, carrying one memo from the first pass to the second, against the reference construction. It compares the code, the status, the element count and the element lists. Once `GetAtConolly` and the run object take a thread count, this coverage only ever runs the fast path with the default. That default depends on the machine's cores and on the size of the structure, so on a small test molecule or a single-core box the parallel branch might never run.

So I give `Run` a trailing `threads` argument, defaulting to 0 to match what a program run chooses, and pass it straight through. In `ExpectSameSurfaces` I run the fast path once with 1 thread and once with 3, checked against a single reference result per pass. Each thread count gets its own memo. The memo carries over from the first pass to the second, and sharing it between the two counts would let the second run on a pass recall what the first just kept. That would hide whether the parallel path builds and keeps its memo correctly. I add the element count only for the single-thread run, so the function still returns what callers expect. I also put the thread count into the failure message so a mismatch says which path broke.

The run-after-run test covers memo reuse across a change to the protein. There the workers have to ask whether the memo still holds for an atom and its neighbours while the run goes on, and skip making candidates when it does. I don't want to double every case. Instead I use 4 threads for the changes whose name starts with 'a' and 1 for the rest, which still puts a parallel second run after a memo-carrying first one.

The parallel path makes candidates out of order, so the real risks are the log and the errors, not only the surface. Workers buffer the pair log lines per atom, and the run flushes them in atom order. A captured exception is rethrown at that atom's turn. I need a test that pins both down. I build a packing of 150 random atoms with no two centres closer than 2.3, using a fixed seed. I then add duplicates of atoms 5, 60, 61 and 149 with the radius type flipped between 0 and 3, so one sphere sits inside the other and no degenerate point arises. These duplicates produce the " identical" pair lines scattered through the run. For the error case I set atom 77's radius type to 40, outside the table, so the fatal error lands halfway through.

For both the clean and the broken protein I run with 1, 2 and 5 threads. I delete program.lg before each run and read the whole file back, which needs `<iterator>` for `istreambuf_iterator`. The single-thread run must fail exactly when the protein is broken, and the clean log must contain " identical" so the test isn't vacuous. Every other thread count must match the single-thread run in code, count, element lists and full log text. In the broken case that means the lines logged before atom 77 appear just as they do serially, with nothing from later atoms leaking in.

Outside the tests, `GetAtConolly` and the `TConollyRun` constructor gain the thread argument. The scan tables move into a preparation step the workers can share, and the memo check is split out into a read-only method. I'd still look at whether the 0-thread default ever picks more than one thread for the test structures, since those tests now rely on the explicit counts.